The generate set options dialog fills its host list once, when it opens. If another user renames or deletes the host I pick before I press OK, the dialog probably goes on with the old name and may store a host that no longer exists, so the set's generation would not start on a real host. Instead, OK should tell me once what happened, store nothing, and fill the host list again with the hosts that exist now. The set should keep its current host. This must hold for both a file repository and a server database.

The dialog loads its host list when it opens. FillHosts(int hostType) builds the combo from the enterprise, and Reload reads the set again under a read lock of the enterprise. Until OK, nothing ties the picked entry to a live host object. The entry is only a name in the combo. A host renamed or deleted by another session while the dialog stays open is never checked, and OK probably acts on the stale name.

My plan is to make OK read the picked host under a read lock in the dialog's lock bag, and only when it differs from the stored host. Hosts rank after the set in the lock order, so I take that lock after the set's write. The check can end four ways: the host is there with the name and platform picked; the lock is refused or given up, which the lock layer reports itself; it was deleted; or it was renamed. The last two are not reported yet. For a rename I show "Contents have changed and will be updated.", and for a delete "Host item has been deleted.". In both cases I store nothing and refill the list from the enterprise under its read lock, with the stored host selected and nothing of the edit held. RefillHosts and a HostCheck enum in the dialog's header fit this.

I considered locking every host for as long as the dialog is open. That would block other users for as long as a dialog sits idle and would cut across the lock ordering. I also considered quietly falling back to the stored host, but then the user never learns why the choice was dropped. Checking once at OK matches how this dialog already handles a set changed by another user.

A few edge cases matter. If the picked host is the stored one, no extra lock is needed. A rename must not be taken as the same host, because the name picked no longer matches. After refusing, the set's host must stay valid so generation still starts on it. Lock refusals keep the lock layer's own message, so there is no second box.

Other code has to change with this. The lock path sweeps get two rows. GenerateSetOptionsHostPicked checks that the host read lock is ordered after the set. GenerateSetHostRenamedMeanwhile picks NTHOST2, lets another user rename it to NTHOST3, expects IDS_CONTENTS_CHANGED, then picks NTHOST3 and stores it. The sweep file's header comment should mention this case.

The dialog test needs a fixture of its own. It sets sessionAtStart to false and opens the session on a fresh repository, built from the sample as a file or as a database on the test server, parameterised by a bool named File/Server. A second PxVQLink acts as the other user. One test loops over a rename and a delete. Before each case the other user removes any leftover NTHOST8 and creates NTHOST9 as an NT host. The test then checks that the list offered " ", NTHOST and NTHOST9, and that after OK the list holds exactly the hosts that now exist. It also checks that NTHOST is shown, that exactly the expected message box appears, and that the set's object edition is unchanged so nothing was stored. Finally it checks that the set's host is still NTHOST and still exists in the enterprise.